A node's reply thread can block forever sending a reply to a client that never reads its replies. While it is blocked it keeps the node and its locks held past the client's close. Replies to clients should never stall the node's serving thread.

Today `sendWithDescriptor` always calls `sendmsg` with just `MSG_NOSIGNAL` and retries on EINTR. On a blocking socket whose peer has stopped draining its receive buffer, that call waits indefinitely. In `drainSocket` the reply is sent this way after `answerNode`. So a stuck client pins that thread, and with it the open node and whatever locks it holds. I want the node's reply path to give up instead of waiting. The helper is probably shared with other callers that do want blocking behaviour, so I won't switch the socket to non-blocking or hard-code `MSG_DONTWAIT` in the helper. Instead I'll add a trailing `flags` parameter defaulting to 0 and OR it into the `sendmsg` flags. Existing callers keep exactly their current behaviour.

In `drainSocket` I pass `MSG_DONTWAIT` and add a comment saying why. A failed send (EAGAIN) is simply dropped, and `replyTo` is closed as before. The client loses that reply, which is acceptable for a client that isn't reading. I still need to check whether the descriptor in `memory` needs closing by the caller on that path. A test should fill a client's receive buffer without reading, then confirm the node still closes promptly and its locks are released.